The parameters dialog (template 112) lets users set pad, scan, width and current layer, but it has no way to set the size used for newly created objects. Users want that section in the dialog, laid out cleanly, with labels on one line and no overlapping controls.

Today the layout test expects exactly 14 direct child widgets on the host, 6 of them labels. It checks that every widget fits inside the host rect, that labels stay on one line and that nothing overlaps. It also checks that control 105 is a combo box with 12 layer entries. Extending template 112 with a "size for new objects" section adds thirteen controls after the layer list: two unnumbered statics, a control 135, and five label/field pairs, 1130–1134 with 130–134. The template also grows from 119 to 216 DLU tall. So the test's counts must become 27 widgets and 13 labels. My count implies the two unnumbered statics and the five numbered labels are the new labels, while 135 probably is not one. That needs a check.

I keep the geometry and overlap loop unchanged rather than adding special cases. The point is that the taller section must obey the same rules. The layer combo is no longer the last control, so anything that assumed it was must now use its index or id. I also want the combo check on id 105 to keep passing, which shows the new fields did not disturb the existing list.